Writing descriptions for a module's gauges is guesswork today. The tool only runs as a full build: it insists on --module, --descriptions and --out, and it never prints what the module holds. To write a description I need each gauge's elements in tree order, with their type, the bitmap block they use, position, flags, image count and the geometry of each type: needle centre and scale, text box and font, slider scale, moving-image range, and sprite texture scale. I also need the mouse rectangles. I want a mode that lists all this for a module alone, with no descriptions or output paths.

At present main parses the options and then at once requires --module, --descriptions and --out, failing through usage if any is missing. After that it loads the module tables and reads the descriptions. Nothing in this file prints the loaded ModuleTables. The structure a description must match (the order of the gauge's elements, their depth in the tree, and the bitmap each names) can only be learned by trial and by reading error messages. That is the need: a read-only view of the module tables.

I'll add a boolean option, --dump, beside strict in Options. In main I move the three-path check below a new early branch. If dump is set and a module is given, I load the tables with load_module_tables, report a failure through usage as the normal path does, print, and return 0. If --dump comes without --module, the code falls through to the usual check and prints the usual message, so no new error wording is needed. The module is loaded in only one place per path, because the early branch returns.

For each gauge I print its name and size. For each element I print a line indented by two spaces plus depth times two, then a type name taken from a small table indexed by head->type, with "?" past the end. The table's order has to match the ELEMENT_ enumerators (static, needle, text, slider, icon, moving, sprite), and I should check that against the enum rather than assume it. For resources I want the name a description writer uses, so I call collect_bitmaps with quillmar_bitmap_blocks(). If the resource belongs to a named block I print block+offset from block_base; otherwise I print #number. Any problems that collect_bitmaps reports are collected and ignored, because a dump shouldn't fail over them. Then come the position and flags, the image count when it is above one, and the type-specific fields, read by casting the head to NeedleElement, StringElement, SliderElement, MovingImageElement or SpriteElement. The string font can be null, so I print "-" in its place. The mouse rectangles follow the elements.

I'd rather print this myself than reuse the renderer's per-element jobs. Those jobs need a description for every element and they throw when the size line is missing, which is exactly what the user doesn't have yet. A plain printf walk has no dependencies beyond the tables. Since it is meant for people to read, its format can change and I make no promise that it stays stable.

A test should pin down a few things: --dump --module on its own exits with 0 and needs no --descriptions or --out; --dump without --module still gives "--module, --descriptions and --out are needed"; elements are indented by depth; and a resource inside a named block prints as block+offset while one outside prints as #N. A small fixture module with one needle and one text element would also confirm the centre/scale and box/font fields.